The timeline's trace output has two gaps. First, a failed write to the trace file is never surfaced; the destructor just flushes, and swapping sinks silently flushes the old one, so a write error is either lost or escapes from a destructor. Second, an event that writes the same values twice, such as the same register frame written twice, shows up in the trace as one change. I want write failures reported to whoever drives the trace, and a trace that ends at a chosen virtual time. Repeated events should stay distinguishable.

Today `~tcTimeline` calls `flush()`, and `setSink` calls `flush()` before it replaces the sink. Both hand the sink every pending change and then call `mSink->flush()`. The sink interface now documents that `flush` throws `std::runtime_error` when a write has failed. So a throw from the destructor would terminate the program, and a throw from `setSink` would leave the new sink unset. There is also no way to tell a sink where the trace ends, so the last value's duration is undefined.

I'll add `closeSink(aEndUs)`. It feeds everything recorded so far, moves the sink out into a local, and calls `close` on it. Because the sink is moved out first, it is released even if `close` throws. With no sink it does nothing. `setSink` should no longer flush. It just replaces the sink, and the caller closes the old one first if it cares about that sink's end time. The destructor still feeds and flushes as a best effort, but it swallows `std::runtime_error`, because the owner has already had its chance to see failures through `flush` or `closeSink`.

For repeated values I'll add `recordEvent`. It raises a 1-bit strobe, records the carried values, then drops the strobe, all at the same time. That way two identical events still show as two pulses. The header needs `<initializer_list>`, and the test sink must implement `close`.

Tests should pin down three things: two identical register writes read back as two strobe pulses, a pulse within one microsecond is kept, and repeating a value changes nothing.